Both the Qt and Win32 front ends have their own tray dialog for a virtual recorder. Each one implements inserting a blank, inserting an .iso or .cue image, inserting the last burned disc, ejecting, emptying the tray and opening the folder of kept discs, and each reports the results itself. The two copies can drift apart. They are also hard to test except by driving a real window. The tray's decisions should be made once and shared by both front ends, and each dialog should only draw what it is told and pass its button presses on.

Today the Qt CTrayDlg holds references to the VirtualRecorder and VirtualTrays and exposes public slots: InsertBlank, InsertImage, InsertLastBurned, Eject, EmptyTray and OpenBurnedDiscs. It also has a Contents() getter and a private Report(TrayResult). The Win32 CTrayDlg keeps the same references, has its own InsertBlank, InsertImage, InsertLastBurned and Report, and handles the remaining commands in OnCommand. Because the choices are written twice in two toolkits, a fix made in one dialog does not reach the other.

I'll move the decisions into a shared desktop::TrayDialogLogic that talks to a small desktop::TrayView interface. That interface covers showing the contents text, showing the blank sizes with the selected one, reading back the chosen size, showing a note, choosing a disc image and opening a folder. Both dialogs inherit TrayView privately, implement those overrides, and own the logic as a member. I considered a shared base dialog instead, but the two toolkits have no common widget type, so an interface is the only place the two can meet. The recorder and trays references leave the dialogs entirely and go into the logic's constructor, so both headers can forward-declare VirtualRecorder instead of including it. The Qt constructor has to build logic_ the same way the Win32 one already does, with recorder, trays, prompt and *this.

Declaring logic_ last matters: the logic's constructor may call back into the view, so members such as ui_ and files_ must already exist when it runs. The Qt MainDlgTest can no longer call the removed slots or Contents(). Its tray sequence comes out, and the remaining test clicks the insertLastBurnedButton instead. The tray decisions themselves should probably get their own logic test against a fake view.